When I switch Codex to a third-party provider whose API key sits in auth.json, and auth.json also holds a ChatGPT login with auth_mode "chatgpt", the API key is kept but Codex sends the ChatGPT login to that provider's host instead. In that case auth.json should make the key the credential in use, so the provider gets its own key. The login should stay, and the user should be told what changed.

Today keep_credentials_home takes the API key out of auth.json only when the key was written for a host other than the one config.toml now sends to. When the key's home is the active provider's origin, the key stays. If auth_mode still says "chatgpt", auth_in_use reports the Login as the credential in use, so the key goes unused and the login goes to that host. The existing test case "auth_mode chatgpt beside the key's own host" expected the relay table to be withheld instead. I add a check after the key-removal step. It applies when auth_in_use shows a key with SentCredential::Login, active_send() is not builtin, key_home is set, and the active origin matches key_home by same_origin. In that case I rewrite auth with auth_with_api_key, reusing the key already in auth.json, and set a new auth_mode_named_key flag on SafePair.

I do not withhold tables for this. Withholding would stop the provider from getting any credential, when the key is exactly what it needs. The login tokens must survive in auth.json. credential_notes gets a message for the flag. Tests need to cover several things. The relay table should now send ApiKey, tables_withheld should stay empty, and the tokens should remain. The old table case moves to a key of another host, and the raw-save test should expect auth_mode "apikey".